The member lookup dialog (GTN1110, 会員名照会) spells out its own copies of the member column names (code, name and abbreviation) as local string literals. The member master screen and the other screens take these names from the shared schema. If the schema names change, the dialog's search fields, grid columns and the values it hands back to the caller drift out of step without any warning. The dialog should take its column names from the same schema definitions as everything else, and it should behave exactly as it does today.

Right now the dialog keeps three file-local QStrings, kCode, kName and kAbbr, set to the literals 会員コード, 会員名 and 会員名略称. It uses them in three places: the search field definitions, the column specs passed beside layouts::kaiin().fields, and takeRow, which reads them back with cdsDTL.FieldByName to fill app.SelKaiinCD, SelKaiinNM and SelKaiinRyakusyo. Nothing ties these literals to schema::kaiin. The list layout comes from the shared layout, but the lookups come from the dialog's own copies. So a rename in the schema would probably break takeRow only at run time.

The code suggests two fixes. I could keep the anonymous-namespace constants and just set them from schema::kaiin::KaiinCD and friends, which is what the member master screen did until now. Or I could drop them and refer to the schema directly through a short alias. I'll use the alias, namespace kaiin = schema::kaiin, because the master screen and the print-conditions screen are moving to that same style, and one convention is easier to grep. It also avoids file-scope QStrings being copied from other globals during static initialisation, which probably risks an ordering problem if the schema values are plain globals in another translation unit. The dialog then needs data/schema.h included, and I'll sort the includes the way the sibling files now do.

Some things stay fixed. The name column keeps its spaced header literal, 会      員       名. The code and abbreviation columns keep using the field name as their header, so they will show whatever the schema holds. That is probably the same text as before, but I still need to confirm the schema values match the old literals exactly, or the headers and the FieldByName lookups will change. The widths 8, 50 and 10, the alignments, the request and the registration button text do not change.

A test should open the lookup with member rows and select one. It should then check that SelKaiinCD, SelKaiinNM and SelKaiinRyakusyo hold that row's values, and that all three are emptied when the detail table is empty. It should also check that the search field names match the field names in layouts::kaiin().